Paths inside the reader still follow the archive's backslash model, and every system call converts them first. Any POSIX name containing a backslash then points at a different file, so such entries get skipped during cleanup. Paths should be handled in the system's own form throughout, and conversion of archive names should happen only where output paths are built.

In LoadLinesText, the open and read error messages pass the path through SystemPath before quoting it, because on POSIX the path still carries backslashes. Once the platform header stops offering SystemPath and treats every path as already in the system's form, the wrapper has nothing to do. The messages should quote the path exactly as given. The read-error throw then fits on one line. Nothing else in the function changes: FileOpen, FileRead, the errno capture before FileClose and the got < 0 check stay as they are.

The other callers have to move in the same step, otherwise the build breaks. ListFolder, CreateWorkFolder, StartMovie, GetTempFolder and ClearFolder all either call SystemPath or append a literal backslash, and they should use kPathDelim or IncludeTrailingPathDelimiter instead. The shell tests now expect folders ending in '/' and a backslash name treated as an ordinary file. A test for this function could check that a failed open quotes the path unchanged, backslashes included.